The 64K archive page gets several things wrong when it downloads, saves and reloads archives. A canceled download still reports "completed successfully" if the row count happens to match. Saving a table with only one row writes a header with no last time. Files whose device name or comment contains a ";", or that lack the times, are misread or rejected without a clear reason. A one-channel file saved by this page reloads its single value pair into the wrong channel. Downloads should report success only when they really finished, and saved files should reload exactly as they were written.

Today `onAppendArchiveData` treats a record as the end of a successful download whenever it carries `data_count` equal to `rows`. A cancel that stops at that count, or a final record sent on cancel, therefore produces the success message and sets the progress bar. I also require `canceled` to be false. That flag needs a check in the sender, to confirm it sets it. `writeArchiveHeader` copies `m_lastTime` straight into the header. With a single row that time is invalid, so the time field is dropped. For one row the last time is the first time, so I fall back to `m_firstTime` and the header keeps its normal shape.

On reading, the header is now parsed from the end of the line. The free texts are escaped and older headers may hold a bare ";", so the fixed fields are found by position from the right. That parser reports whether it located the fixed fields at all, separately from `complete()`. I pass `header.found` to `archivepage::acceptFileHeader` so it can tell "not an archive header" apart from "header missing fields". Its signature and every other caller need updating for the extra argument.

Records are the other half. When the page is not in the two-channel layout and the file declares one channel, it writes a channel-2 record alone as the first pair. Reading that pair back as channel 1 puts the data in the wrong place. So `parseRecordLine` gets told, from `twoChannelLayout` and `m_channels`, that a lone pair belongs to channel 2. Deciding this per file, not guessing per line, keeps the reading of two-channel files unchanged.

Tests should pin down several cases:
- a header with escaped and with raw ";" in the comment
- headers with and without either time
- a one-row save that round-trips
- a one-pair record parsed with and without the flag
- a canceled download that never shows the success message